When a settings file lives in a folder whose name is not valid UTF-8, the single-instance settings claim can confuse it with a look-alike folder, where the bad bytes read as U+FFFD. It can also put the lock somewhere other than beside the real file. A second start from such a folder, or with such bytes in its parameters, hands the running instance mangled paths. Names should be handled by their exact bytes throughout, so that distinct files stay distinct and forwarded command lines arrive intact.

Today the settings claim resolves the file with QFileInfo, canonicalFilePath, QDir::cleanPath and absoluteFilePath. It builds the lock name from QFileInfo's path and file name. It encodes the second start's current folder and parameters with toUtf8 and decodes them with fromUtf8. UTF-8 round-tripping turns a byte like 0xE9 into U+FFFD, so "caf\xe9" and "caf\uFFFD" collapse to one name. The second take on the look-alike then fails, and the lock can land in the wrong folder. The forwarded request loses the original bytes of the folder and of arguments like "\xff.zip". The current folder itself comes from QDir::currentPath, which probably decodes the same lossy way. That is why other callers, such as ExpandPathName, ReadLanguageOption and the ini file's report key, move to platform::CurrentFolder as well.

I prefer the project's own byte-preserving helpers to patching around QFileInfo: platform::CanonicalPath, NativeFileName/NameFromNative, LexicalPath and AddPathDelimiter. In CanonicalSettingsPath I make a relative name absolute against CurrentFolder and try the full canonical path first. If the file does not exist yet, I canonicalise the folder before the last slash, using "/" when that slash is first. If even the folder does not resolve, I fall back to a lexical cleanup. The request protocol keeps its NUL-separated layout, because a NUL still cannot appear in a native name, but each item becomes the bytes it names. I update the protocol comment to say so.

The tests should cover both cases: the folder exists but the file is missing, and the file exists. In each, a claim on the byte-named file and a claim on its look-alike must both succeed. LockFile, in native bytes, must equal the real folder's bytes plus "/.Trovik.ini.lock". The command-line round trip must carry non-UTF-8 bytes in a parameter and in the folder.